The dialog and the settings dump each read and write lighting fields in the settings image directly, using raw byte offsets. The same rules are repeated in several places: the custom-profile range, the colour-slot clamp and the response-time off-by-one. These copies can drift apart. Each part should instead read the image through one shared, device-level view of the lighting settings, so the rules exist only once.

In this file, LightingMode() reads state_.image[img::kLightingMode] directly. SetSlidersFromImage copies the brightness, speed, report-rate and response-time bytes straight into the sliders, and it subtracts one from the response time on the way. Elsewhere, DrawSliderTrack writes a slider position back through FieldOfSlider, which returns a byte offset. ActiveLightMap and InColourView each check the 51–55 custom-map range themselves. DrawColourSquares clamps the colour slot inline, and the dump formats direction and profile numbers itself. So every caller has to know the encoding, and the response-time offset in particular lives apart from whatever writes it back.

I am moving the lighting types into the device layer, under device/LightingEffects.h, next to a new LightingSettings header. That header has a read-only LightingView, a mutable LightingSettings, and a pair of functions, SliderPositionOf and StoreSliderPosition, that take a SliderField. The conversion between slider position and image byte then sits in one place in both directions. I prefer this to a local helper in the dialog because the text dump also needs the same logic and has no reason to depend on app code. This file then just asks the view for the mode and SliderPositionOf for the four slider positions. A test should pin down that each field round-trips, especially response time with its one-step offset, that modes outside the five custom maps give no map, and that the colour slot settles the same way as before.